The product editor makes several of its own decisions inside the window code, out of reach of the tests. Pressing Enter on an empty code box is refused there. The question asked before Eliminar is chosen there too, and the deletion check itself returns an empty message when a product may go. So nothing pins down that an empty code is refused while a lone space is accepted, or which question is asked before deleting. These rules should come from the catalogue layer, as the user rules do, so each can be tested without opening the window.

Today `Form2::LookUpProductCode` checks `Text1->text().isEmpty()` itself and informs `productMessages::kCodigoVacio`. `Command4_Click` runs `checkProductDeletion` and informs `check.message` for any outcome other than Allowed. After a Vanished outcome it calls `Command5_Click`. Only when the product may go does it ask `kConfirmarEliminacion` under `kTituloConfirmarEliminacion`, and it reloads the list if the answer is no. So `DeleteCheck` says either "refused, with this text" or "allowed, empty text", and the window decides on its own that an allowed deletion still needs a question. The number reading for Guardar lives in the products source: `readNumbers`, `trimSpaces`, and the rounding of a typed Cantidad with `roundQuantity`.

What I want is for the catalogue side to hand back one answer the window only has to show. That answer says refuse, ask, or go on, and carries its text. The window then calls a single helper, `goesOn(m_ctx.messages, answer)`, for both the code box and Eliminar. The users side needs the same shape for its name box, its password box and its deletion, so the answer type should be shared rather than product-specific. I'm giving the product entry rules a home of their own in `catalogue/product_entry.h`, with `ProductEntry::code` for the Enter check. The box reading now in products.cpp moves there as well.

Another option is to keep `DeleteCheck::message` empty for Allowed and let the window keep adding the question. That leaves the question outside every test, and the window would still branch on the outcome just to pick a message. Putting `kConfirmarEliminacion` into `check.answer.text`, with kind Ask, lets the test table state it. Where the confirmation title ends up probably depends on how the ask path in `goesOn` is written, and I need to check that it still appears.

The edge cases are these. The code rule must stay exactly what it is now, so only an empty string is refused. A single space counts as a code, because the present check uses `isEmpty` and not trimming. In `Command4_Click`, Vanished must still trigger `Command5_Click` after the message. A declined question must still reload the product list. These two cases now separate on `check.answer.kind` rather than on a second dialog call. A refusal other than Vanished should just return, as it does now.

In this test file I include the new header. The deletion rows put the question in the message column for every Allowed row, and `check.answer.text` replaces `check.message` in the comparison. I also add a check that the kind is Ask exactly when the outcome is Allowed. The dump comparison stays in place, so it still shows that the check alone changes nothing. A new `code` test covers the empty code and the space.

Since the number reading is moving, I also want a Guardar row that pins the rounding of a typed quantity. In es_CL, ",0000004" in Cantidad reads as a decimal too small for a quantity. It should be saved as 0.0, with the product still Added. That shows the rounding survives the move, and that a comma-decimal with no leading digit is accepted under that locale.